The view position and map-area top row (view_x, view_y, the view limits, offsets, cell and tile indices, view_top) are declared only in the camera header. So unit code, the frame-buffer code and the world loading code all depend on the view module just to read them. I want these values reachable from the world and display layers, so that lower modules no longer pull in view code. Behaviour must not change.

Today the camera header holds the scroll constants and the map-area checks. It also holds the extern declarations for all the view position state: view_x and view_y, view_min_x, view_max_x and view_max_y, the offsets, view_cell_row and view_cell_col, view_tile_row and view_tile_col, and view_top. Unit animation code, the frame buffer and the world loader include view/camera.h, and the loader also includes the location view and the panels. That runs the dependency upward. I will split the state by owner. view_top belongs to screen layout, so it moves into gfx/display.h next to new side_panel_width and map_area_bottom constants. Its definition, initialised to 0, goes into the frame-buffer file. The rest of the position state moves to world/view_place.h.

The camera header will include both headers, so anything still using it keeps compiling. The lower modules then switch their include to world/view_place.h, or drop it. Duplicating the externs locally would be the quicker route, but it invites drift. The definitions of view_x and the others still need a look, because each must exist exactly once once the move is done. There is no runtime change to test. Building and linking cleanly is the check, and view_top must still start at 0.